When a points file has its columns swapped, the reader refuses it and hints which option would read it right. With --relative given, the same swapped file should still be refused as uncertain, and the hint should still point to --columns 1,2, not be taken as a motion.

The test HintsNameTheOptionThatReadsTheFileRight already checks that the sample "0.5 30\n1 20\n1.5 10\n" is refused with unsure set and a message naming the right option, and that reading it with columns "1,2" yields rows {1, 30, 0.5}, {2, 20, 1}, {3, 10, 1.5}. All of these cases run without --relative. Relative mode probably changes how the reader judges whether a column looks like a motion, so a shape that is refused without it may be accepted under it. The reader logic behind Refused still needs a look to confirm whether swapped-column detection is skipped or weakened when relative is set, and to fix it there if so.

I want the check to stay the same with or without --relative. Being read as relative motion does not make a swapped column right. The hint should still name --columns 1,2 and not suggest a different fix. The test should call Refused with {.relative = true} on the same bytes. It should assert that unsure is true and that the message contains "--columns 1,2". It should match that substring and not the full text, because the relative case may word its message a little differently.